Hunters look along their four lines every round, and today each look walks square by square, so a round gets slower as vision range grows. The grid should keep track of how much food and how many hunters lie along each row and column, so a hunter can score a line without visiting every square in it. The console map drawing must keep working and keep its tests, with the same output as before.

Today `Grid` is just a flat run of cell values. In the console map tests, `draw` takes a `const Grid&`, and the cases build it either from brace lists or with `Grid(6, CELL_EMPTY)`, meaning six empty cells. The tests then compare the printed map, for example "+ A\n H+\n" for the 3 x 2 world, and "++\n" for the check that no escape codes are written. I am turning `Grid` into a class that owns its `WorldShape` and keeps running food and hunter counts per line, and it is built from a shape. After that, `Grid(6, CELL_EMPTY)` no longer means six cells, and a brace list of ints no longer makes a `Grid`.

I could build a real `Grid` in these tests from a shape and a cell list. But the console only prints cell values, and the tests already pass height and width on their own. Pulling the counting machinery into them adds nothing they check. So I will type the helper, the `Case::grid` field and both fill-constructed grids as `std::vector<int32_t>`. The brace-list cases then work unchanged. I still need to look at what the console's drawing call takes, so that a plain vector of cells reaches it without copying or guessing a shape. The expected strings stay exactly as they are. They pin down that food, empty squares and hunter letters print the same for a one-row world, a one-column world and an all-empty world.